After a refusal box that names the amount (for example an overdraft or bad-amount message), the driver picks which amount box gets the next keys by guessing from the page's background image name. When that guess is wrong, such as on a screen whose image does not match the expected name, the keys go to a box that is not on screen, or nowhere. Keys should go to the amount box the user can actually see.

Right now the box-answering callback calls `openPage(*window)`. When the refusal maps to "amount", it turns the page name into an input: "Transfer.jpg" gives `txtTransAmount`, "report2.jpg" gives nothing, and every other page gives `txtAmount`. That ties focus to image names rather than to what is shown. Any page that is not listed falls through to `txtAmount` even when that box is hidden. I will instead ask each of `txtAmount` and `txtTransAmount` whether it is visible and use the one that is. If neither is visible the result is empty, so no keys are due, which matches what the report page got before. If both were visible, the later name wins. I read visibility before running the pending `m_underBox` action, because that action can change the screen under the box, and the refusal refers to the screen as it was when the box appeared. `control()` is dereferenced directly, so I still need to check that it always returns a widget for both names on this window.

The prompt lookup should behave as before. It uses the first three words for "Overdraft of…" prompts and the whole prompt otherwise, and I will write it with `section` and `contains`/`at`. In `step` I only reword the popup comment. A test should raise an amount refusal on the transfer screen and on an ordinary screen and check that `m_keysDue` names the visible box. It should also check that a refusal with no visible amount box leaves `m_keysDue` empty.